Typing stays slow after one very large change when an undo limit is set. Once the undo list is more than the limit plus 100 records long, every record added triggers a trim. If the oldest change is bigger than the limit, there is no command boundary to cut at. Each trim then rescans the same records and finds nothing, so typing slows down in proportion to the size of that change. Trimming should cost about the same per keystroke no matter how large a change sits in the list. It must still cut only between whole commands, move the save point down correctly, and work normally again once the large change is undone.

Today TrimUndo starts at count - undoLimit_ - 1 and walks down toward 0. It looks for an index whose record is not InBlock and whose next record is FirstOfChange. If it reaches 0 it gives up, and the next keystroke starts the same walk from one index higher. With a deletion of hundreds of lines recorded as one change, nearly the whole list fails that test. Every added record therefore pays a scan of most of the list.

The list can remember how far down it has already looked. An index that was not a place to cut stays that way, provided the records' kinds and flags never change after they are added. Only a caret move's deltas grow, and those do not matter here. I want the scan, the count of real records removed and the RemoveFirst to live in TUndoList, next to a checkedCuts_ bound. TrimUndo then just adjusts savePoint_ and saveModified_ from what comes back. A search that only walks down to checkedCuts_ gives each index one look, which means O(1) per record added plus the records removed. For the bound to stay valid, no outside code may modify records or the list in ways it doesn't see. So I make the inheritance private and expose only const indexing, Capacity, Count, Empty, Last, Add, RemoveLast and Clear.

The edge cases are in how the bound moves. Whether an index is a place to cut depends on the record after it. After RemoveLast, the bound has to drop to at most Count() - 2, and undoing the big change presumably takes this path. I also clamp `from` to Count() - 2 so that index + 1 always exists. After a successful cut the indexes shift down by cut + 1, and the range (cut, from] is known to hold nothing, so the bound becomes from - (cut + 1). Clear resets it to 0. Index 0 can be a place to cut once the bound falls below 0, which does not match the old loop.

Tests should cover several things. The save point must move down with a trim, so undoing back to it reads as unmodified. It must read as modified once the save point itself is trimmed away. A change longer than the limit must stay whole, with record 0 still FirstOfChange. After that change is undone, further typing must be trimmed back under 111 records again without ever cutting inside a command.